The SVG output breaks when free text holds C0 control characters. XML 1.0 forbids these, and escaping passes them through. It also breaks when a caller's style sheet contains "<", "&" or "]]>", which can end the style element early or corrupt it. An odd embedded media type can break the data URI attribute. Every such input should still give a well-formed document that keeps the CSS intact.

Today append_escaped turns only "&", "<", ">" and "\"" into entities and copies every other byte, so a control character such as U+0001 ends up in titles, lyrics or attributes. No character reference can stand for these characters in XML 1.0, so the only option is to replace them. I'll write U+FFFD for each one but keep tab, line feed and carriage return, since those are allowed. The style sheet is written raw before "</style>", and put_data_uri runs the media type through Esc, which does not make the URI a single token for CSS.

For the style element, entity-escaping would change the CSS a reader sees, so I'll use CDATA instead. When the sheet has no "<", "&", "]]>" or forbidden controls, it goes out as it is, so existing output keeps the same bytes. Otherwise, if it holds "<", "&" or "]]>", it is wrapped in CDATA, and any "]]>" inside is split between two sections. A helper, is_plain_style_text, lets the caller stream straight out in the common case, and caller_style_sheet separates out the caller's part of the sheet. The media type gets a whitelist with every other byte percent-encoded. Tests should cover every C0 value, the CDATA splitting cases including "<]]>]]>", and percent-encoding of quotes, parentheses and "%".